The validation check reports missing and badly formatted answers under paths that do not always match the questions the schema lists. The consent question is an example. Its schema path is form1.Page3.Signature.Consent0.Choice, but the check may name it through a wrapper subform that adds no data level. A caller that answers the question at its schema path can then still see it reported as missing, and cannot link a reported problem to a question. Every reported problem should name a schema question, on a blank form and on a filled one. Answering a question at its schema path should clear it.

The schema now names each question by the data it fills, not by its place in the template. Subforms bound to nothing add no level. Same-name siblings get "[k]" indexes. Read-only, protected, non-interactive and barcode fields are left out. The validation run works from the template nodes that the script host turns into a DOM, and its missing and format_err lists are probably still built from object paths. Where the two naming schemes differ, the check and the schema disagree. That is the real bug, and the consent field shows it clearly.

The script host needs two more things for each node: its access and its data path. TemplateNode grows to carry both, and buildDomScript passes them to __mk. The slot after presence, which was passed as an empty string, now carries the access value. The data path becomes the last argument. The script can then record a problem under the node's data path and skip fields the user cannot edit. I update the ScriptHost escaping test to match: the field node gets "readOnly" and "form1.F", and the expected __mk call now has these in those positions. The escaping and the var alias for the top-level Page1 stay as they were. I still need to check how the script side picks these arguments up.

The test helper withValues writes values into a datasets packet by dotted path, but it only follows the first child with each name. It cannot reach the second BackgroundInfo.Choice, and the schema now names that group form1.Page3.BackgroundInfo.Choice[1]. I teach the helper to read an optional "[k]" on each piece and step to the k-th sibling with the same local name. Without an index k is 0 and it keeps its old behaviour. Siblings with other names are passed over. stoi reads the digits after the bracket and stops at the closing bracket. If the index runs past the last matching sibling, n ends up null and the existing "no data element" error still fires. That is the right outcome for a bad test path.

I chose to pin the check to the schema itself rather than list expected paths by hand. The new test collects bw::schema for imm5257e.pdf into a set and asserts that the consent path is in it. It then runs the check twice, once with nothing filled and once with the personal values plus BackgroundInfo.Choice[1] set to "Y". For each run it requires that missing is not empty and that every entry in missing and format_err is a schema question. Any naming drift between validation and schema then fails with the bad path in the message, and it also catches a future form change.

The same test then shows that a filled answer counts. Consent is still reported missing with the personal values and BackgroundInfo.Choice[1] filled. Once the consent is set at its schema path it is no longer reported. The bracketed entry in the filled run also exercises the helper's new index handling on real data.

Other code moves with this. The schema counts for the real form drop. The form mappings must be real questions including their indexes. Saved value files under old object paths need to move to the new names where the move is unambiguous. The fill and dump round trip has to work at schema paths. Those live elsewhere. Here I only need the test file to include the schema header and cover the validation side.